In the 下单结账 screen, double-clicking a row in DataGridDBTableView2 always runs the 审核 (actShenHe) handler, even when that action is hidden or disabled for the current user or state. A double-click should never do what the toolbar would refuse. It should act only when the action is actually available, matching how other list pages behave.

Right now the constructor connects DataGrid::rowActivated to a lambda that calls actShenHeExecute() with no check at all. The action's visibility and enabled state are ignored, so a double-click gets around whatever hid or greyed out 审核. AdminListPage and TSys_DanJuGuiZefrm each check actEdit->isVisible() by hand, and THY_CardQuery has the same unguarded call as this screen. Copying an isVisible() check into each lambda would leave the rule scattered and easy to forget again. So I'm moving the wiring into one shared helper in framework/pages/ActionTriggers.h. triggerOnActivate(grid, action) connects rowActivated to the action itself, and triggerIfAvailable(action) serves the existing double-click slots. Both apply one rule, probably visible and enabled, before anything runs.

The other pages move to the same helpers. TRpt_DiDianDetailfrm is different: its double-click only hides the query panel, so it calls hideQueryPanel() directly. I still need to confirm that the helper handles the rowActivated row argument. A test should pin down that a double-click with actShenHe hidden or disabled does nothing, and that with the action visible and enabled the 审核 handler runs exactly once.